There is currently no way for code driving a desktop window to know whether the windowing system has actually shown it yet. Tools that send clicks from outside can fire before the window accepts input. Callers need a way to ask whether the window has been shown, so they can wait for it before interacting.

Right now `State::handle` reacts to `SDL_WINDOWEVENT_EXPOSED` only by setting `needsPresent = true`. That flag is a repaint request, so it says nothing lasting about whether the window has ever been mapped. It also starts out true, which means a caller can't use it to tell "shown" apart from "not yet shown". External tools that address the window by `nativeWindowId()` need that distinction, because the window only takes clicks once the system has exposed it.

I'll add a separate `exposed` flag to `State`. It starts false, gets set on the same EXPOSED event, and is never cleared. A public const `isExposed()` method next to `isClosed()` will read it, and the header needs the declaration with a comment. A sticky flag fits the need, since callers ask "has it been shown", not "is it visible now". Because the flag is set inside event handling, callers probably have to keep pumping events, for example via `runUntil`, before it can turn true. A test should check that the flag is false on a freshly created window and true after an EXPOSED event has been processed.